The job module has no proper home for what the cell, symmetry and reflection input sections read. The superspace metric and reciprocal cell, the typed, test and twin operations, the centering vectors, and the resolution limits, missing-reflection mode and related reflection settings are either missing or scattered. The overlap-group count, the random-structure flag and the space-group code sit in unrelated corners of the struct. I want each input section's state in one clearly commented block, with documented defaults and "not given" markers, so the readers can store what they parse and later stages can read it reliably.

The module struct now keeps the superspace dimension `sdim` and the real-space dimension `rdim` near the top, next to the `sgelsy` least-squares work space, the `mt19937` generator, and the metric matrices `g`, `gi` and `qvec`. A few results of the symmetry and reflection input live much further down. `ngroups` and `generaterandom` are under a comment about counts the main program reads. `sgcode` sits alone after the model density. Nothing holds the superspace metric, the reciprocal cell, the operation lists, the centering vectors or the resolution and missing-reflection settings. The readers for those sections have nowhere to write.

I want one member block per input section, placed after the job-settings values so each section reads as a unit. The cell block gets `ncellpar`, defaulting to 6. That is rdim(rdim+1)/2 for rdim 3, and the comment states the formula so it is clear it must follow `rdim`. It also gets `rcell` (reciprocal lengths, angles, then 1/volume), the superspace metric `gs` and its inverse `gsi`, and a `metricdone` flag so the metric is computed once per job. The symmetry block holds `smop` and `twinop` as `SymOpList`, the counts `nsym`, `ntestsym`, `ntwin` and `ncenter`, a `center` matrix with one centering vector per column, `zerocentertyped`, `sgcode` and `insgsymbol`. The comment on `smop` records that test operations start at index nsym * ncenter, because a later reader will probably not guess that layout. `sgcode` moves here from its lone spot and keeps its default of 0 and its meaning: 0 operations, 1 Hall, 2 HM, 3 number, 4 fingerprint.

The reflection block collects the resolution settings. `reslimit1` and `reslimit2` default to -100 to mean "not given". `resunits` selects d in Å or sin(θ)/λ. The derived sthl and d bounds are there, plus the fill-missing limit of 0.4 with a flag for whether it was given. `missingmode` defaults to -1 for automatic, otherwise 0 zero, 1 float, 2 bound, 3 boundsum, with the bound factor at 2.5. The block also has the reflection-list kind, the maximum input sthl, the ab and fwhm flags, and `randstructureseed`. `ngroups` and `generaterandom` move into it with their zero defaults unchanged, so their old separate comment goes away.

I could simply append the new members where they are needed, or leave `sgcode`, `ngroups` and `generaterandom` in place. But a reader of a section's handler would then chase its state across the struct. Grouping by input section also reflects who sets what. For the same reason I move the `sgelsy` work space, the generator and `g`/`gi`/`qvec` down beside the cell block, and I narrow the comment near the top to just the two dimensions that the job-settings handlers use to size their grids. The semantics and defaults of everything moved stay the same.

Moving members changes declaration order, which matters only if a constructor's initializer list relies on it. I still need to check for one. The default member initializers make the struct valid on its own, and if a job reset reassigns a fresh `QxModule`, the new defaults apply automatically. The cell, symmetry and reflection readers still need updating to fill these fields. Any code that derived the resolution or missing-mode values locally should read them from here instead.

A test should construct a fresh module and check the defaults: `ncellpar` 6, `metricdone` 0, `sgcode` 0, both reslimits -100, `missingmode` -1, `fillmissingsthl` 0.4, `missingbndfactor` 2.5, `reflectionlist` "general", and `ngroups` and `generaterandom` still 0. It should also check that a full input run fills the new blocks, for example that a centering block sets `ncenter` to the number of columns of `center`.